The admin dialogs each build their own ok/cancel button row by hand: two buttons, ok as default, accept/reject wiring, a stretch and a horizontal layout. The same block is copied into the IP permission dialog, the client limits dialog and probably others. I want one shared way to produce that row, so every dialog behaves the same and a fix to it lands in one place.

Today IpPermissionDialog's constructor creates an "ok" and a "cancel" QPushButton and makes ok the default. It connects ok's clicked signal to QDialog::accept and cancel's to QDialog::reject, then puts a stretch and both buttons into a QHBoxLayout, which it adds to the main QVBoxLayout under the mask field and the allow checkbox. ClientLimitsDialog repeats this block word for word. I will move it into a shared admin helper in its own header, a function that takes the dialog and returns a small struct holding the button layout, and call it from both dialogs. I am not switching to QDialogButtonBox, because that would bring platform button order and standard labels, and I want the look to stay exactly as it is.

The helper must keep everything the old code did: the lowercase labels, ok as default so Enter accepts, ok placed before cancel after the stretch, and the dialog as parent of both buttons. Focus still goes to mask_ and start_ after the layout is built, so those setFocus calls stay. Any other dialog with the same block still needs checking. A test should build a dialog and check that pressing Enter accepts it, that cancel rejects it, and that the button labels and order are unchanged.